A source line with a long run of opening parentheses or minus signs, such as "DATA" followed by many thousands of "(" or "-" before a number, makes the assembler's expression parser recurse until it runs out of stack and the program crashes. Such lines should fail with a clear per-line error message instead. Ordinary nesting, around a hundred parentheses deep, must still parse and give the correct value.

Right now ParsePrimary calls EvaluateExpression again for every "(" (at kOuterLevel) and for every unary "-" (at kUnaryMinusLevel). Nothing stops that recursion, so stack depth follows the input. miParenDepth counts parentheses, but it is only a count and is never checked against a limit, and unary minus does not touch it at all. The fix is to count the two recursive entry points together. A helper, ParseNested, increments a counter miNesting. If the count passes kMaxExpressionNesting it calls FailLine with "Expression nested too deep" and does not recurse. Otherwise it calls EvaluateExpression. In both cases it decrements on the way out, so the count stays balanced. ParseExpression resets miNesting to 0 at the start of each expression, the same way it resets miParenDepth, so a previous failure leaves nothing behind.

I put the limit in the shared constants at 200, alongside kMaxIfDepth, and add the message string next to the other messages. After FailLine the caller still finishes its own work. For parentheses it returns early once mbLineDone is set. For minus it still negates miValue, which should not matter because the line is already marked as failed. The test pins down two things. First, 100000 "(" and 100000 "-" each give exactly this message. Second, 100 balanced parentheses around 7 give no message and a value of 7.